When an error is caught while handling an event in a secondary window, the error box is always parented to the main window, not to the window where the error happened. That puts it in the wrong place and can leave the active dialog uncovered. The error should belong to the window whose event failed, and callers need to know whether the guarded work finished or stopped on an error.

Today RunGuarded runs the body, and if it catches an Exception, a std::exception or anything else, it calls ShowError with just a caption and a message. The dialogs object then parents the box to whatever main window it was given through SetParentWidget. The caller gets no result, so it cannot tell whether the body ran to its end. I'll add a QWidget* parent argument and pass it straight to ShowError, since the IDialogs calls now take a parent, where null means the main window. I'll also have RunGuarded return true when the body finishes and false after an error is shown.

I'm keeping a two-argument overload that forwards nullptr, so existing call sites keep their behaviour and only event handlers in other windows need to change. The noexcept stays in place. TQtDialogs and TScriptedDialogs need using-declarations so the main-window forms of the calls stay visible next to the overrides. Tests should check that the recorded Shown.parent is the window that was passed in, that the overload records null, and that the return value is true or false as expected.